The lexer loads a document in two ways, from a file and from a memory stream, and each way repeats its own copy of the steps that install the new text and reset the lexer's state. That duplication is easy to let drift, so that one loader ends up leaving stale views or state the other clears. I want both loaders to share one loading path and behave identically. Behaviour should not change otherwise.

Right now an anonymous-namespace helper, FillLines, only puts the bytes into the TStringList. It guards the empty case with SetText(std::string()) because an empty stream may have no memory at all. Each caller then repeats the same tail by hand: lexTool_.SetLines(&lines_), swapping views_ with an empty TLexTool::TLineViews, and Reset(). LoadFromStream also moves the stream to its end. The shared part is the whole "replace the document and start reading from the beginning" operation, not just the text fill. I can't widen the free helper to cover it, because it would need lexTool_, views_ and Reset(), which are all members. So I'll make it a private member that takes a pointer and a length and does the fill, the rebinding, the view clearing and the reset. The free helper goes away, and the class declaration needs the new private member.

LoadFromFile then just hands over its buffer. LoadFromStream hands over the bytes from the clamped position to the end, then calls SetPosition(size). That call now runs after Reset() instead of before it. This should not matter, since Reset() probably never touches the stream, but I should confirm that. The zero-length guard must stay in the shared path.

Tests should check that:
- a file and a stream with the same content produce the same tokens;
- an empty stream loads cleanly;
- a stream whose position is partway through loads only the remainder and ends at its size;
- reloading discards the old views and lexer state.